The change tracker and the upload task expose their internals as public data. The send code reads the tracker's folder and send list straight from its fields. Tests go further: they assign the login, poke retry waits, and reorder or splice the tracker's send list by hand to get a file into a given position. That means any code can reshape the list an upload is working from, and the tracker cannot guarantee it is consistent. The tracker should own its send list and folder and let others only read them. Uploads must behave exactly as they do today.

Today the send list code reads the tracker's fields directly in many places. LocalPath builds each path from m_tracker.m_strFolder. SendAll sizes m_sizes from m_tracker.m_arrToSend and walks it. SendFile, MakeFolders, FolderCouldNotBeMade, ModeToKeepFor, Record and LeaveOutLocked each index m_arrToSend[i] for an entry or its name. None of these writes to the list. Changes to the tracker go through AcceptEntry(i), which is already a method. So the send list only needs read access, and it can get that through const accessors once the fields become private.

I want to route every read through a folder accessor and a send list accessor on the tracker. A friend declaration for CSendList would be quicker, but it keeps the coupling and lets this class write to the list without anyone noticing. I also considered copying the list into CSendList when SendAll starts, but I'm rejecting that. The index i that goes to AcceptEntry must refer to the tracker's own list, and a private copy makes that agreement implicit and easy to break. Reading the tracker's list in place keeps one source of truth.

The send list accessor has to return a const reference, not a copy. SendFile keeps a const FileEntry& across the whole transfer. MakeFolders and ModeToKeepFor keep a const std::string& to the name. A by-value return would leave those references dangling as soon as the statement ends, and the bug would only appear at runtime, sometimes. The folder accessor is used twice in one expression in LocalPath, so a reference is also the natural choice there. I'll check the tracker's declarations to confirm both return references.

Threading and ordering stay as they are. Several sender threads read entries by index at the same time, so the list must not change during a run. Keeping the public surface read-only makes that easier to rely on. In Record the name is still pushed onto m_sent before AcceptEntry(i) runs. I'm keeping that order because I haven't confirmed whether AcceptEntry could change the entry. LeaveOutLocked still copies the name out under the caller's lock, as before.

The harder part is elsewhere. The tests currently use std::rotate on the list, or erase big.bin and reinsert it at position 6, to control send order. With the fields private they need a supported way to get a chosen order. That way is to give the tracker a folder walk that lists chosen names first, so the rescan itself produces the order. The upload task also stops owning its tracker and takes one by reference. The tests then build a CChangeTracker(false) and read its send list directly. The login, retry waits, the running and cancel flags, and the tracker's save-when-done flag all move behind methods.

The existing upload tests should pass unchanged in meaning. Files arrive byte for byte, a rescan afterwards leaves nothing to send, and a single-connection server receives STOR and RNTO pairs in exactly the order the tracker lists. The large-file test should assert that big.bin really sits at index 6 after the ordered walk, before the run starts. Then the position that test relies on no longer depends on the filesystem's listing order.